Today full scale must be given as a deviation in kHz. Users who only know their coder's pilot injection want the tool to set full scale from the first recording's pilot, given as --calibrate-pilot with a percent. They also want --report-info NAME=VALUE rows that head the proof page, kept in the order given.

Today SessionRequest carries deviation_khz, which defaults to default_full_deviation_khz and sets what 100 % stands for. It has a report_path but nothing to head the page with. I add calibrate_pilot_percent as an optional double next to deviation_khz. The session code reads it, measures the first recording's pilot at 75 kHz full scale and derives deviation_khz from that measurement. Because the pilot then defines full scale, its own injection limit is no longer judged. The option parser probably rejects giving both this and --deviation-khz, and it rejects a stream input.

For the header I use a vector of string pairs, not a map. Rows must keep the order given, and that needs <utility> for std::pair. Parsing splits each entry at the first '=', so a value that holds '=' stays whole. The tests pin down that order, the kept '=' inside a value, an empty name, a missing '=', and --report-info given without --report. Whatever renders the page still needs a look so that it writes these rows.